Opening a template with an empty body stops partway. The field listing asks for the first character, and party-block expansion deletes on the last. Both fail because the Characters collection has no items when the text is empty. Word always counts the final paragraph mark, so an empty document has one character. The open should run through to the end without an error box.

Right now Characters.Item accepts an index only from 1 to model.length() and builds a one-character range from index − 1 to index. An empty document therefore rejects Item(1) through missingItem. A text "ab" rejects Item(3), although Word would treat that as the paragraph mark. Count in the test data already reports length + 1 (1 for empty, 3 for "ab"), so Item lags behind Count. The fix is to allow index model.length() + 1 as well. The model cannot select or delete that mark, so I return a collapsed range at model.length(). Select then leaves the caret at the end of the text, and Delete removes nothing.

I chose this over inserting a real mark into the model, which would change text() and editing behaviour everywhere. The edges are Item(0) and Item(count + 1), which must still raise the "not found" error. A test should check Start, Select, Delete returning 0, unchanged text, and the errors, for both "" and "ab". It should also check that opening the empty-body template completes.